Uploading a single file to an FTP server costs two logins: one run sends the file under a temporary name, then a second run logs in again only to rename it to its real name. On slow or rate-limited servers the extra login is noticeable, and single-file uploads are the common case. A lone file should instead take its real name in the same session that uploaded it. The existing behaviour must still hold: a refused rename falls back to resending under the real name, a failed upload leaves no temporary file behind, and batches keep working.

Today `uploadFiles` builds one curl run from `uploadConfig`, which sends every local file to its temporary URL. It then finds `firstBad`, the first plan entry whose transfer record has a non-zero exit code. After that a loop issues a separate `commandConfig` run: RNFR/RNTO pairs for the complete files from `next` up to `firstBad`, and `*DELE` for the temporaries from there up to `mayExist`. If that run ends with status 21 and an odd number of RNFR/RNTO replies were accepted, the file at `next + accepted / 2` was refused a rename. It is sent again under its own name and its temporary copy is dropped. So even a one-file upload always pays for a second login just to rename.

curl can send raw commands after a transfer on the same connection: a quote command prefixed with `-`. I will let `uploadConfig` take an extra list of commands to send after each transfer that succeeded, defaulting to empty so other callers keep working. It emits each one as a `quote` with the `-` prefix, placed ahead of the upload-file/url pairs. The header comment needs the same update. I only do this when `plan.size() == 1`. In a batch, especially a parallel one, files finish out of order, while the renames must happen in plan order up to the first failure. Renaming in-run there would break that ordering, so batches keep the separate rename run.

The tricky part is reading the single run's outcome. The write-out record for the one file now covers both the transfer and the post-transfer commands. If its exit code is 0, `firstBad` comes out as 1 and the file already has its real name. Setting `next = 1` leaves the loop nothing to rename or delete, so it breaks with no extra run. If the exit code is 21, the upload itself went through but the server refused the RNFR or RNTO. That is exactly the case the loop already handles after a refused rename, so I skip the command run and go straight to the fallback with the refused index set to 0. I mark the file as complete by setting `firstBad = 1`. Any other exit code means the transfer itself failed, and the loop's usual `*DELE` cleanup of the temporary file applies unchanged.

To enter the loop at the fallback, I carry a `refusedInRun` index that is consumed on the first pass. When it is set, the pass skips building and running commands. On later passes, and whenever it is unset, the code does what it does today: collect renames and deletes, run them, and compute `refused` from the accepted count, throwing on anything other than a single refused rename. After the fallback resends the file, the loop comes back around with `next` moved on, as it already does.

If RNFR succeeds but RNTO is refused, the file keeps its temporary name, so the fallback's resend-then-drop still finds the temporary there. If RNFR itself is refused, the same path applies. Cancellation runs through the same cleanup as before, since the rename/delete run is still started without the cancel control.

Tests should pin down the one-file upload config: the `-RNFR` of the temporary path and the `-RNTO` of the real path come before `upload-file` and `url`. A failed upload should still be followed by a run that only deletes the temporary. A test that counts or inspects running curl command lines from /proc probably needs to count only curl processes whose parent is the test itself. Otherwise curl runs from unrelated programs on the machine could skew what it sees.